The code that pulls the option text out of a "parseOption" message is duplicated. The actor code keeps a private helper for it, and the node-reference linker's dispatcher decodes the message by hand. I want one shared way to do this so option handlers stay consistent and easier to maintain.

Today Actor's source file has a file-local optionText helper in an anonymous namespace. It returns null unless the message is "parseOption" and carries an eRefMsg whose argument is an eString2, and otherwise returns the inner eString. NodeRefLinker::dispatcher repeats the same casts inline and then compares text->_value. Since more option parsers will probably show up, the right move is to lift the helper into its own header, jix/OptionText.h, rather than copy it again or expose it from Actor.h, which would pull actor internals into every user.

Actor's source then includes the new header and drops the local copy. Its remaining callers need to be checked to confirm they still resolve to the shared function. The linker includes it too, calls optionText, and compares with text->equalsText directly. It can swap the TypedMsg and Values includes for Msg.h, because the casts now live elsewhere. Behaviour should not change. A non-parseOption message, a non-ref message, or a non-string argument still gives null; the linker only asks for parseOption messages, and for those it still returns -1 on null. A test should pin down that each of -bonrl, -lnrl and -snrl still sets its report mode.